The history window shows every session ever recorded for the chosen device and driver, with nothing to narrow it further. A user cannot limit it to a span of days, cannot pick which kind of session (for example rallycross) the figures are about, and cannot put a second driver beside the first to see how they compare. Coaches and drivers want to see recent progress, separate practice kinds, and compare two people in the charts, the bests and the distribution. The saved and printed history report should follow the same choices. The command-line report should accept them too, as --since, --until, --rallycross and --compare.

Today HistoryWindow has only the Device and Driver pickers, and it exposes deviceFilter() and driverFilter(). The report code builds its view from those two filters, and showPractice and showCharts take a single PracticeView. The rest of the selection is simply not represented in the window, so there is no period, no kind of session and no second driver. The command-line side is getting --since, --until, --rallycross and --compare, and a history::Selection type is used to build views. The window should hand out the same bundle so that the GUI report and the CLI report share one path.

I'll add a selection() accessor that returns the device, the driver, the period and the kind together. Alongside it goes comparedDriver(), which returns an optional QString: empty when "Nobody" is picked. The report action can then copy the selection, swap in the other driver and call viewOf a second time. That is simpler than teaching viewOf about two drivers. showPractice and showCharts each take an optional second PracticeView, so a single call draws both drivers.

For the period I'll use two QDateEdit widgets, From and To. A date edit cannot hold an empty value, so each end is "open" at its lowest date and shows the text "Any day" there. That choice needs care. I'll keep an m_period member holding the period currently shown, and a periodEdited() handler that updates it from the edits and then shows the sessions again. The subclassed date edit exists because QDateEdit keeps Tab for moving between its own date parts, and it keeps Tab entirely while the special text is shown. Without the subclass a keyboard user would be trapped in the field. Kind is a combo box, and Compare is a combo box of drivers.

The charts need new series. MovingAverageSeries carries the trend over the last sessions. ComparedAverageSeries and ComparedSpreadSeries carry the second driver's figures. ComparedBests is a label that sits beside Bests. The new series use distinct colours and, for black-and-white paper, dashes and hatching. The pickers now take three rows, so the minimum chart height drops from 104 to 88, which keeps a chart and four table rows visible on a small screen at 150 %. Edge cases to watch are comparing a driver with the same driver, the compare picker when "All drivers" or "No driver" is chosen, a From date later than To, and a period that leaves no sessions.

Tests should pin down several things. selection() must reflect each picker. comparedDriver() must be empty for "Nobody". Both ends at the open date must mean the whole history. Tab must leave a date edit even while "Any day" is shown. Finally, the report built from the window must include the compared view only when a second driver is picked.